Amounts and ISBNs in the grids are cut or end in "…" when their column is too narrow. Prices, sums and ISBNs must always show whole, so they can be read and checked. This includes the item list's own cells, which keep their colours and tints.

Today the item list's RowDelegate, declared in this header, derives straight from QStyledItemDelegate. It paints its red prices and copies, blue shelf copies and state, and tinted odd rows the plain Qt way, so a narrow price column elides its text. The grid itself will gain a shared delegate base, GridCells, declared in shell/ListGrid.h. Its paint fits the text of a whole column (money, numbers with a format, ISBN or ISSN) into its cell through fitCell, drawing it in a smaller font rather than cutting it. The other grid delegates, RowTint and FormatDelegate, move onto that base as well. I could copy the fitting into RowDelegate, but deriving from GridCells keeps one rule for all grids.

So the header drops its forward declaration of ListGrid and includes shell/ListGrid.h instead, since the base class must be complete. It no longer includes QStyledItemDelegate, because the grid header now brings it in. In the matching source file, the constructor has to pass the grid to GridCells rather than to QStyledItemDelegate; I still need to check it there. RowDelegate's initStyleOption colouring must run before fitCell, which it does, because GridCells::paint calls initStyleOption first. A test should narrow a price column by hand and check that the whole price still draws, in red, in a smaller font.